Updating a cash-day record that no longer exists just returns false, the same signal a caller would get from any other failure, so a vanished row is easy to miss or mistake for something else. A missing row should be reported distinctly, so callers can tell it was deleted underneath them.

Today `update(d, code, account, stamp)` returns a bool. The test checks it with QVERIFY on success and negates it once `second` has been removed. A false from update says nothing about why it failed, so a row deleted by someone else looks like any other failure. I want the gone case to throw `db::RowGone`. Then the normal path needs no return-value check, and callers have to deal with a deleted row explicitly instead of dropping a bool. A richer return code would be the other option, but an exception matches a "this row is gone" state that callers rarely expect.

The success call in the test becomes a plain statement. The removed-row case becomes QVERIFY_THROWS_EXCEPTION with `db::RowGone`. The count check stays: after the throw, `d_cash_day` still has exactly one row, so nothing was rewritten or inserted. The update implementation and its other callers probably need adjusting for the new signature and the throw, and that still needs a look.